The daemon's protocol and IPC helpers use a mixed-case "Kad" prefix (for example the IPC name set, the shared block view, the byte buffer, and the handshake encoder). The wanted convention is an all-caps "KAD" prefix. This test helper still calls the old spellings. It needs to follow the new names so the test suite builds against the renamed shared code and reads consistently with it.

This helper finds the running daemon's port through DaemonPort. That function fills an IPC name set from the database path and opens the shared block named after the mutex with a "-ipc2" suffix. It then reads the port through the block view. QuietClient connects to loopback and sends the encoded handshake. It accepts the connection only when the first int32 of the 12-byte answer matches the protocol's DaemonCode. Every one of these calls goes through the Kad-prefixed names. Once the shared header spells them with an upper-case KAD prefix, this file stops compiling.

The fix is a pure rename with no change in behaviour. The same suffix, the same answer size, the same MSG_WAITALL receive and the same close-on-failure path all stay as they are. I won't add compatibility aliases for the old names, because that would keep two spellings alive. The other test files also move to the new names: the probe, the installation fixture (now KADTestInstallation) and the fake daemon. I still need to sweep the whole project for any leftover Kad identifiers. String literals like the "/tmp/KadDaemonTest" pattern and the KAD_DAEMON_EXECUTABLE macro are not type names, so I leave them alone. No new test is needed. A clean build plus the existing handshake and port tests passing is what pins the rename down.